Cards written in languages other than English do not reliably survive the editor. Characters typed with an input method, such as Greek or Chinese, can come out wrong when typed into a list cell. Long names and values may also be cut in the middle of a character when shown in the tree or the lists. I want such a card to show exactly as written: property and group names, parameters, components and values. Whatever the user types, in either the value box or a cell, should be saved as valid UTF-8 and read back the same. I also want screenshots of the buttons and the About box for review.

Today the subclass binding installs its trampoline on a control with SetWindowLongPtrA and passes unhandled messages on with CallWindowProcA. The cell editor is one of the controls the program subclasses this way. The text shown in the lists and the tree is copied into the control's buffer with _snprintf and then cut at the last byte. The program's code page is UTF-8, and the new test asserts GetACP returns 65001. So one visible character can be two, three or four bytes. A cut at a byte count can leave half a sequence at the end of the buffer, and the control draws that as garbage.

Typed text breaks for a different reason. With an ANSI procedure on top of the control, a WM_CHAR the message loop took in UTF-16 is converted to ANSI for our trampoline and back again for the control. Those conversions use the keyboard language's code page, not the program's. Whatever that code page cannot hold is lost, so Greek typed on a Chinese layout, or the reverse, can arrive as question marks. The value edit box is not subclassed, so it does not show the problem, while the cell editor does.

I could turn the whole program into a Unicode one, but that is far more than the fault needs. The smaller fix is to make the trampoline a Unicode procedure. I would install it with SetWindowLongPtrW, compare and restore with GetWindowLongPtrW and SetWindowLongPtrW, and call the previous procedure with CallWindowProcW, in the WM_NCDESTROY path as well. The messages our subclasses handle carry no text, so nothing else in them changes. The binding tests must follow. The recorder's class is ANSI, so reading its procedure with the A call no longer returns the trampoline address. I will read it with the W call and call it with CallWindowProcW. PreviousProc then need not equal RecorderProc, so the test only checks that it is set. For the truncation, I would use a helper that gives the longest prefix that fits the buffer without splitting a character, copy that many bytes with memcpy, and terminate after them. It goes in both CopyShown and AnswerTreeDisplayInfo.

The reader should need no change. Under UTF-8 there are no lead bytes, so a trail byte before a backslash escapes nothing, just as under 1252. A folded line that splits one character across the fold should join back into the whole sequence. I would add reader test rows under the UTF-8 code page for both cases. Names and values in the card tests should include non-ASCII group names, X- property names, quoted SORT-AS values, LANGUAGE parameters and escaped commas in a value.

While this is open, I would also fix the name column width. It is a fixed 100 pixels, which looks narrow at higher DPI. I want it in dialog units, mapped with MapDialogRect, so it grows with the dialog font, and the value column keeps the rest of the width. The buttons and the About box then get a screenshot test. Undo is shown disabled first. The About box is then opened from the Help menu, caught by a CBT hook, and the mouse is placed over the web link. The test checks that the link shows the program's hand cursor, saves a picture and closes the box. After an edit, it shows Undo enabled, Save with a focus rectangle, and then Save pressed. Undo must restore the file byte for byte.

The language test loads a mixed Latin, Greek and CJK card. It reads back the tree items, list cells and value through the W messages, because that is what the controls actually draw, and takes screenshots. It types Greek and Chinese into the value box and a Greek word into the subclassed cell editor, one WM_CHAR per UTF-16 unit. After saving, the file must be valid UTF-8. It must contain the typed name, the X- property and the SORT-AS parameter as the writer puts them. On reload the name must come back unchanged, and no message box may appear.